Points on a curved side of a ring get tolerances that are far too loose. A joint's allowed slack is set from how far it lies off the straight line through its neighbours, so on an arc every joint looks badly off and its tolerance climbs to the cap. A joint moved slightly off an exactly drawn arc therefore passes unnoticed. Tolerances should measure each joint against the shape its neighbours actually draw, line or arc. Straight sides and very small rings should keep their current behaviour.

Today `Tolerances` gives each non-exact interior point j the tolerance max(tau, min(2·residual[j], min(cap, KelTol::SiteOnLine))). Here residual[j] is the distance from the line through the neighbours. The header comment on `Residual` claims it also takes circles through three of the four nearest neighbours, but the body only calls `OffLine`. On an arc, the chord sag alone pushes the tolerance to the SiteOnLine ceiling. I want to keep `Residual` line-only, because that is what survey scatter leaves and it probably still feeds tau through the scatter estimate. I'll add a separate `FromShape` that takes the lesser of the line distance and the distance from an arc, and use it only for the per-joint tolerance. It is called with KelTol::SiteOnLineExactly as the neighbour spacing, and its declaration in the header lets it be called before it is defined.

Any three points lie on some circle, so a bend and its two neighbours prove nothing. I take the two neighbours each side (bb, b, a, aa). For each choice of three, I trust the circle through them only if the fourth lies on it within KelTol::SiteOnArcExactly. Then I take the minimum of k's distance from each trusted circle and the line distance.

Edge cases: rings with fewer than 5 points, and wrap-around where bb equals a, aa equals b, or bb equals aa, fall back to the line distance. Tests should pin three things. A joint nudged off a true arc gets a tolerance near twice the nudge instead of the cap. Straight sides are unchanged. A four-point ring keeps the line measure.